Filling in a fix template is slower than it needs to be on large files that hold only a few placeholders. For byte encodings with ASCII placeholders, we already know where each placeholder's bytes are, yet every line of the file is still split out, checked and appended one at a time. I want the stretches between placeholders copied in bulk, ideally in a single piece when the file already uses CR LF throughout. The output must stay byte-for-byte identical: CR LF line ends, untouched bytes on lines without a placeholder, and UTF-16 handled as before.

Today `fillIn` copies everything before `text.start()` and then walks every line with `text.lineAt`. For each line, `mayHoldPlaceholder` advances each probe to its next occurrence at or after `line.begin` and checks whether one fits inside the line. Only such lines are widened with `text.text` and run through `replaceAll`. Every other line is appended from the raw bytes, followed by the encoded CR LF if it was terminated. The probes avoid widening lines, but the per-line loop still visits every line, and that dominates on big files with few placeholders.

Because the probes already tell me where the next candidate is, I can invert the loop. I take the smallest pending occurrence across all probes, re-finding any that fall behind `at`. I copy everything up to the start of the line that holds it, handle that one line with replacement, and continue from `line.next`. Finding where that line starts needs a small helper on `TextBytes` that scans back from the occurrence to the previous `'\n'`. It should stop at `at`, which is always a line start, so it never rescans text already emitted. When no occurrence remains, I copy the rest up to `bytes.size()`.

The stretch between candidates still needs its line ends normalised to CR LF, so normally I keep appending it line by line, without the placeholder check. It can be one `append` only when that copy is provably identical, meaning every LF in the file already follows a CR. A second helper scans the line feeds once and checks the byte before each, rejecting an LF at `start_` itself. I would rather decide this once per file than per stretch, because the answer is cheap and the common template is uniformly CR LF. One assumption needs checking: `lineAt` must treat only LF-based endings as terminators. If a lone CR also ended a line, the raw copy would keep it where the per-line path would write CR LF.

When probing is off, which means UTF-16 and, where the probe setup turns it off, placeholders that are not ASCII, nothing changes in substance. Every line goes through the same per-line path with the replacement check, as before. To keep the two paths from drifting, I'll pull the per-line body into one lambda that takes a flag for whether the line may hold a placeholder. Both loops and the bulk-copy fallback then share it.

The edge cases follow from how occurrences map to lines. Two placeholders on one line are handled in one pass: after that line, both probes sit behind `at` and are searched again from `line.next`. An occurrence whose bytes cross a line end now makes its first line a candidate, where the old check excluded it. `replaceAll` on that line's text finds nothing there, so the line falls back to its raw bytes and the output matches. An unterminated last line keeps no line end on both the bulk path and the per-line path. A placeholder on the first line, or right after the leading bytes, puts the line start exactly at `at`, and the copy before it is empty.

Tests should compare output against the existing behaviour. Cases: a file that is entirely CR LF with placeholders scattered through it; a file mixing LF and CR LF lines, which must come out all CR LF; placeholders on the first and last lines; two different placeholders on one line; a file with no placeholder at all; an unterminated final line; leading bytes before `text.start()`; and a UTF-16 file, which must come out unchanged.